Taking the install root's lock gives back an untyped shared holder, `std::shared_ptr<void>`, instead of the lock itself. Callers can't tell from the type what they hold, and the holder can be copied, so how long the lock lasts is unclear. `LockRoot` and `Service::lockRoot` should hand back the root lock as a plain value that is moved into place. When a root does not exist and `create` is unset, they should give back an empty lock.

Today `LockRoot` skips locking when `create` is false and `lstat` on the root fails with ENOENT, and returns an empty `shared_ptr<void>`. Otherwise it calls `platform::RootLock::Acquire` and, on success, boxes the lock with `make_shared` inside a `shared_ptr<void>`. That box adds nothing. It hides the type and lets copies stretch the lock's lifetime. I'll return `core::Result<platform::RootLock>` directly: pass `Acquire`'s result straight through, and for the missing-root case return a default-constructed `RootLock`. That probably needs a look to confirm the default state really holds nothing and releases nothing. Because the header now names `platform::RootLock`, its include moves to the header and this file no longer needs it.

Callers change with it. In `Install` and `Uninstall`, the held variable becomes a `RootLock` and is assigned with `std::move`, since copying is gone. Install's error path keeps `failedRow` as "root-lock". `lockRoot` is also made private again. A test should check two things. A missing root with `create` unset yields an empty lock without creating the root. A held lock keeps a second `LockRoot` on the same root waiting or failing until the first value is destroyed.